Two scheduler test suites each write out the same FIX codec and gateway trader registry configuration by hand: CLSIDs, timeouts, CompIDs, sub IDs, log directory, protocol and trader name. The copies can drift apart, and every new test needing a gateway trader would add another. I want one shared definition of that setup, so the suites configure the trader identically and stay in step when it changes.

Right now the TraderRoute test file declares its own kGatewayTrader and kTagWire GUID constants at namespace scope. In SetUp it writes the "Protocols\FIX Protocol" key (CLSID, Version FIX.4.4) and the "Trader" key (CLSID, Timeout 100, KOV_Server, DefaultMVR5ConnectionID 0, CompID GATEWAY, SubID GW, RemoteCompID CLIENT1, RemoteSubID DESK, LogDirectory, Protocol, TraderName) under Section(). Another fixture writes the same values under its own section `s`, with the GUIDs inlined as literals and the log path taken from `logs`. Apart from the section and the log directory, the two blocks are the same.

I'll move the GUID constants next to kRoot and kScheduler in the shared header. I'll add a static helper to the base fixture that takes a section and a log directory path, and have both fixtures call it. Those two values are the only ones that differ, so they become the parameters. The RemoteCompID stays CLIENT1, which fits both callers. A static function suits this because it only calls the static registry setters. The helper converts the path with text::FromUtf8(logs.string()), matching what both callers do today. TraderRoute passes dir_ / "traderlog", and the other fixture passes its `logs`. The tests should not change behaviour. Both suites should pass unchanged, which confirms the registry contents are the same. Other tests may still hard-code these GUIDs and probably need a look.